When the wallpaper picture is already the root window's exact size and a single monitor covers the whole root, composing the root picture still allocates a fresh black image and redraws into it. That is wasted work on a run that should be quick. In this case the converted picture should be returned as it is.

Right now ComposeRootPicture always builds an RGB32 image of the root's size, fills it black, converts the source picture, and then draws each RootPlacement with Tile, Center or Stretch. When the picture matches the root and there is one placement whose area and picture rectangles are both the whole root, every layout reproduces the source pixel for pixel. The allocation, fill and draw are then pure overhead. This matters more now that one-shot runs on an X display avoid starting Qt's platform integration to save time. So I convert the source first, compute the placements once, and return the converted image directly when exactly that single whole-root placement occurs. Otherwise I keep the black image and reuse the placements I already have.

I check the placement geometry instead of only the sizes. Several monitors, a monitor that reaches past the root, or no monitors at all might still place the picture differently. A null picture keeps giving a black root. The test should add a 13x9 picture on the 13x9 root with setups that include a single monitor covering the whole root and an empty monitor list. For every layout, the output must equal the independently computed expected image.